Device CMYK images and device CMYK fills should look the same. Today the printed-ink blend of the CMYK cube corners sits privately in the fill-colour path. Image sample conversion cannot reach it, so a picture and a fill of the same CMYK colour can come out different. I want one shared conversion from device CMYK inks to RGB that both fills and image samples use, so a fill and an image of one colour agree. Fill colours must keep rendering exactly as they do now, including their truncation to bytes and their handling of out-of-range or NaN inks.

Right now cmykToRGB, inside the anonymous namespace, does three jobs. It clamps each ink to 0..1, turning NaN into 0. It blends the sixteen entries of kCmykCorners, weighting each corner by the product of ink or one-minus-ink and skipping zero weights. Then it truncates the result to bytes. The blend is the part image code needs, but it is welded to the fill path's clamping and byte output, and because it is file-local nothing else can link to it. An image converter would have to copy the table and the loop, and copies drift apart.

So I'll lift the blending loop into a public platform function, blendCmykInks. It takes four doubles and writes three doubles, and its declaration goes in the header next to ImageColorSpace. I'm keeping output as doubles, not bytes, because the two callers round differently. Fills truncate, as the existing comment says. Image samples may want another rounding, which is probably what toByte is for. Clamping stays with the caller too. Image samples are likely already decoded into range, and re-clamping every pixel would be wasted work. The header comment will say that inks outside 0..1 are the caller's to clamp. The zero-weight skip stays, because pure inks from images hit it for most corners. cmykToRGB then becomes clamp, call the blend, truncate, so its behaviour doesn't change. The old remark that the interpreter's CMYK space blends the same corners stops being the point, since sharing now comes from the code itself, so I'll drop it. The image-side caller still needs switching over to the new function.

A test should pin blendCmykInks at the corners, for example zero inks give white and all-K gives the black corner's values. It should also check a mid-blend. And it should confirm that fill bytes from cmykToRGB are unchanged, including for NaN and out-of-range inks.